Reading little-endian fields from skin icon files currently dereferences raw pointers into the byte buffer with no bounds handling at all. The readers should never touch memory past the end of the loaded data. Callers already check sizes, but the compiler should not be left doubting it, so out-of-range bytes should simply read as zero.

Today Le16 and Le32 hand qFromLittleEndian a pointer at d.constData() + at and read two or four bytes straight from it. Correctness rests entirely on each caller in the icon-file parsing having checked the buffer size first. Nothing in the helper itself stops a read past the end, and the compiler and analysis tools cannot see that guarantee either. I want the helpers to be bounded on their own, without changing their results for in-range offsets.

I'll write one small loop. It assembles the value from the highest byte down, shifting by 8 each step and OR-ing in a byte only when at + i < d.size(). Any missing byte is left as zero. Each byte is cast through unsigned char so a high byte does not sign-extend. Le16 narrows the result to int and Le32 widens it to qint64, which keeps their current return types. With that, the QtEndian include is no longer needed.

A test should pin down three things. Known two- and four-byte values must decode correctly. Bytes of 0x80 and above must not go negative. A read that straddles or starts past the end must return the in-range bytes plus zeros rather than failing.